When a new own collection is made in the own-collection dialog, either by drag and drop or as a collection linked to a folder, the collection counters are not brought up to date. Making a collection should update the counts, including the pictures found by scanning a linked folder, so the displayed totals stay right.

Today the dialog adds rows to the collections table and tells its host about row changes and refreshes. The tests track these through rowChanges and refreshes. Nothing asks the host to recount, so the counters are probably stale until some other action triggers a count. The fix is for the dialog to ask the host to recount once per collection it creates. The fake host in the tests already carries a tellings counter, or needs one, incremented whenever the dialog asks for a recount. Doing the recount in the dialog, and not relying on the refresh path, makes sure the drag-and-drop path is covered too, since that path does no refresh and no row change.

For a linked collection, the recount should come after the folder scan, so the scanned pictures are included. The tests should pin down exact counts. Two drag-and-drop collections give two tellings. One linked collection gives one telling, even when a file in its folder cannot be taken.